Today the sample sound pack names a handful of hand-written cues, and their indices have no link to the game's sound id table. The pack needs one cue for every sound in that table, at that sound's platform id, so the game can play any sound it asks for.

At present SoundPackDesc holds categories, banks and a flat list of cues, and the description parser fills that list from "cue" lines. Cue order follows the order of those lines, so cue indices have nothing to do with the sound id table. I want the description to bind sounds by id instead. Each binding is a SoundBinding that pairs a soundId with a CueDesc. A default cue covers every sound without a binding, and hasDefaultCue records whether the description gave one. Cues then become a derived list in cue-index order, made from the sound id table.

Banks named by sound groups but not declared need some wave to play. So I am adding one groupWave shared by all such banks. Edge cases I need to handle: a description with no default cue, and a binding whose id is missing from the table. The parser still needs "groupwave", "sound" and "default" keywords, and the wave-generator parsing should be split out so it can be reused. Tests should check that the cue count equals the table size, that each cue is named "sound_%08x" and sits at its platform id, and that a looping bound cue keeps its loop.